The map tool writes the whole-Japan piece sheets, but it produces nothing for the history replay. That replay needs its own pair of sheets named "endmap_1.bmp" and "endmap_2.bmp", because the game loads those names. In them each province piece should sit where it does on the whole-Japan sheets, with its plain copy visibly tinted so a clan's ruled provinces stand out from the map beneath. The tool should write both files alongside the others.

Today WriteSheets writes the zenkuni sheets from the composed Sheets, and the layout's japanPieces already record where each province's piece sits on them. The history replay wants the same pieces at the same places, so I start from copies of s.zenkuni1 and s.zenkuni2 rather than composing new sheets. That keeps the positions matched to the layout without a second placement pass. For each of the kProvinces pieces I pick the sheet by index: the first 56 go on the first sheet and the rest on the second. I treat this split as how the pieces are divided between the two sheets, though it still needs checking against ComposeSheets. Within each piece's rectangle I blend an indigo tint at 0.55, skipping pixels outside the image and pure black ones so the outlines and the background stay as they are.

The header needs the new declaration, and main must call the function right after WriteSheets, failing the same way as the other writes. A check should confirm that both files appear, that they match the zenkuni sheets' size, and that black pixels inside a piece are unchanged while the other piece pixels are tinted.